Several things on the Utilities menu misbehave. When an address file is open for viewing only, "Check & Repair Duplicates" and "Check & Repair State and Zip Codes" are greyed out, even though looking for problems does not need write access. Meanwhile "Clear Tags" stays available, even though it writes to the file. "Undo last bulk change" should keep edits the user made afterwards and say how many records it left alone. A later search-and-replace that changes nothing should not throw the undo away. Deleting all records should not suggest rebuilding the file for optimum space.

`TAddressMain::SetButtons` handles a read-only file in two ways. It disables Edit, Delete and Tagged directly. It then runs a loop, only when `RO` is set, that turns off a list of menu commands. That list includes both check commands, "Check & Repair State and Zip Codes" and "Check & Repair Duplicates". So a viewer cannot run a check even though a check only reads. "Clear Tags" is not in the list and nothing else ties it to `RO`, so it stays enabled on a file that cannot take writes.

The fix in `SetButtons` is small. I take the two check commands out of the read-only list. I add `enable("Clear Tags", !RO)` outside the `if (RO)` block. It goes outside rather than into the loop because the loop only ever disables. A file closed and reopened writable must get "Clear Tags" back, and an unconditional `!RO` assignment does that on every `SetButtons` call. The test should reopen the file without `SharedReadOnly`, call `SetButtons`, and expect "Clear Tags" enabled again. It should also check that "Clear Tags" starts out enabled on the normal writable file.

Enabling the checks moves the guarding into the check windows. `TDupCheck` and `TStateZipCheck` must switch off their own delete, save, undo, tag and edit buttons when the data set is read-only. Their grids must not take typing either. The tests of those windows cover that in detail. At the menu level I only need to confirm that triggering "Check & Repair Duplicates" on a read-only file really shows the window and that its `DeleteButton` is off. A modal handler keyed on `maintenance::TDupCheck` can flag that the dialog appeared and assert the button state. The state-and-zip check probably has to put its temporary index in the home folder when the file's folder may not take files. That is covered with the window tests, not here.

For undo, the store probably needs to compare each record with the value the bulk change left. It should restore only fields that still hold that value and count the rest as "changed since". At the menu level I want one end-to-end path. The user replaces FNAME "mary" with "Unknown" in three records, then edits record 3 to "Realname". Next, a second replace looks for "Nobody" and matches nothing. The undo action must still be enabled after that, because a change of nothing should not replace the undoable one. Triggering undo should first ask "Undo the last bulk change (Search and Replace)?". It should then report "Restored 2 records; 1 record changed since was left as it is". The column should read mary, mary, Realname, and the undo action should go disabled.

The singular and plural wording matters here. Both "1 record changed since was left as it is" and "2 records … were left as they are" should come out right. When nothing was skipped, the message is just "Restored N records". The lower-level undo tests pin those strings, and the menu test checks the singular form through the real flow.

For "Delete Records" over the whole file, the file ends up empty rather than with records marked deleted. So no prompt should mention rebuilding for "optimum space". I check every prompt text for that substring instead of matching exact wording, so the test does not break if the other messages change. The existing assertions stay: the record count goes to zero, the first prompt reads "Are you sure?", and adding records still works afterwards.